When a port's hostapd is stopped (for example frozen with SIGSTOP) but its control socket still exists, the check for whether that port has authorized stations can hang. Nothing reads the socket, so its queue fills and the next send blocks with no end, and everything waiting on that check stalls. The check should give up after a short, bounded wait and report that it found no authorized stations. The state-directory refusal path and the 802.1X notice handling in the port commit should also be easier to read, with the same behaviour as now.

The private helper that asks hostapd whether any stations are authorized opens a CtrlClient on hostapd_.ctrl and then calls authorized_stations on it. It returns true only when that call gives a non-empty result. The socket is used exactly as CtrlClient::open leaves it, with no send timeout. If the daemon is stopped but its socket stays bound, the socket buffer fills and a blocking send waits forever. The helper never returns, and whatever is waiting on it stalls too. Another file already guards its control sockets the same way, through an open_ctrl that sets SO_SNDTIMEO, so the fix has precedent.

I set a one-second SO_SNDTIMEO on ctrl.fd() right after the open succeeds. If setsockopt fails, I return false, the same answer an open failure gives. A socket I cannot bound is not one I want to send on. Once the timeout is in place, a stalled send should make authorized_stations fail rather than block, and the helper then reports false. I still need to confirm that authorized_stations treats a send that fails with EAGAIN as no answer, rather than retrying in a loop. I could give CtrlClient::open a default timeout instead, but that would change every caller, and some of them may rely on blocking. Keeping the change local is narrower. The setsockopt call needs sys/socket.h and sys/time.h included here. I also keep a short comment on why the timeout exists.

In commit_ports, the refusal path inlines a loop that closes every authenticator port and appends each close error after "; ". Next to it, a second loop adds the MAC-bypass and dynamic/guest-VLAN notices, testing is_authenticator twice per port. I move both into two file-local helpers in an anonymous namespace, close_all and add_notices. Each skips a port that is not an authenticator up front. The order, the error joining and the notice text stay exactly as they are. I also add a note that a port is opened only if its close succeeded, since that is what the errors[i].empty() check already enforces.

For tests, I would bind a datagram control socket that is never read and let its queue fill, or use a stopped hostapd. The stations check should then return false within about the timeout instead of hanging. The state-directory failure path should still report the check error first, followed by each close error, and should still return before any commit. The notices should appear only for authenticator ports, exactly as before.